The confirmation that asks before a folder is deleted only names the folder. It does not say what is inside. A user about to remove a tree therefore cannot tell whether it holds a few stray files or gigabytes spread over hundreds of sub-folders.

The window should show, under the folder's name, how many files and sub-folders would go and how many bytes. The count should match what the deletion itself would go through. When part of the tree cannot be read, it should say "at least" and how much could not be read. The window must stay usable while the count runs.

Today `deleteFolderTree` walks the tree only when it deletes. It reports the files and bytes it went through in a `FolderDeletionResult` afterwards. `TfrmDelDirectory` shows the caption, the folder name in bold and the choices, with nothing about size. The deletion already has its own rules. It does not follow a symbolic link, and it removes the link itself. It leaves another file system or a mount point alone. It counts bytes through `countedBytes`, so every name of a hard-linked file counts. Any figure shown beforehand has to follow those same rules, or the confirmation promises something the deletion does not do.

I could run the deletion in some dry-run mode, but that puts a "don't actually delete" branch into the riskiest code in the module. A `QDirIterator` walk is also tempting, but it crosses mounts. Instead I'll write a small read-only walk beside the deletion, `countTree`, behind `measureFolderTree`. It reuses `readNames`, `countedBytes` and `isMountRoot`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, and it checks `st_dev` against the top folder's device. `folderContentsText` turns the result into the sentence the window shows, so the wording lives in one place and can be tested without a window. The header needs `<atomic>` for the cancel flag.

The edge cases need care. An entry that disappears between listing and stat is skipped. A sub-folder that cannot be opened, or whose listing fails, goes into `unreadable`, and the sentence then says "at least". A folder argument that is itself a link is refused with ELOOP, and a missing one reports errno text. The cancel flag is tested before each entry, and a cancelled count keeps what it had and is also marked partial.

In the dialog, the count runs on a `std::thread` and posts its result back through a queued `invokeMethod`. That means a huge tree never freezes the window. `done()` sets the stop flag, because once the user answers, the count would only be walking a tree that is being deleted. The destructor stops the thread and joins it.

The tests should pin the count to the deletion. In a tree with a hidden folder, a nested file, a fifo, a symlink to an outside folder holding a large file and a second hard link to `a.bin`, I expect 6 files, 3 folders and 4,030 bytes. Then `deleteFolderTree` on the same tree must report the same files and bytes. That needs `::link`, hence `<unistd.h>` in the test file. A second test covers the link message, the missing-folder message, a pre-set cancel flag giving zero files, and a `chmod 0` sub-folder. That sub-folder should yield one unreadable folder and the "at least ... cannot be read" sentence. This part skips when `test::PermissionChecks` cannot enforce permissions.

A third test mounts a tmpfs inside the victim folder within `test::inMountNamespace` and writes a file onto it. It expects "1 10 1": the mounted folder and its file are not counted. It skips when no namespace or tmpfs is available. A window test should also check that the label reaches the expected sentence once `contentsCounted()` becomes true.